The decode benchmark checks for a reference decoder the same way in four separate places: the picture check, both result tables, and the main setup. Setup also registers the "ours" and "old" benchmarks twice with the same lines, once for pictures and once for hand-written streams. If that logic changes in one spot, the others can drift, and a reference run could end up benchmarking or reporting some subjects and not others. I want the benchmark to behave exactly as it does now, with the "is there a reference" decision and the ours/old registration each defined in one place.

Today the benchmark decides whether a reference decoder exists by testing `kReferenceCommit[0] != '\0'`. It does this inline in `Prepare`. It also does it in a local `reference` in `PrintPictures`, another local in `PrintStreams`, and a third local in `main` that carries the comment explaining that "old" is the reference decoder named by its commit. In `main`, the loop over `g_subjects` and the loop over `g_streams` both register `ours/<name>` with `DecodeOurs` and, when there is a reference, `old/<name>` with `DecodeReference`. The picture loop then adds `lz4/` and `memcpy/` entries. The stream loop adds nothing more. After both loops, a single `memcpy/stream` is registered against the first stream.

Nothing is broken. The problem is that the tables and the registration have to agree. `Rate` returns 0 for a benchmark that did not run, and both print functions print the old column only when `old > 0`. If someone edited one copy of the condition or one registration block and missed the other, the result would not be a crash. It would be an empty column or a missing comparison that is easy to overlook.

My plan is to hoist the test into a file-scope constant, `kReference`, placed next to the subject globals. The comment about "old" moves with it, because that is where the meaning of "old" now lives. `kReferenceCommit` is a constant array, so the check cannot change at runtime and a namespace-level const bool is enough. I'll also add a small `RegisterDecoders(const Subject&)` that registers ours and, when `kReference` is set, old. Both loops in `main` will call it. The stream loop shrinks to one statement, and the picture loop keeps its own lz4 and memcpy registrations after the call.

I considered one helper that takes a flag for whether to add lz4 and memcpy. I'm rejecting it because those two entries belong to pictures only, and streams have a single shared memcpy baseline instead. Folding that difference into a parameter would hide the asymmetry instead of showing it. The shared part is exactly ours-plus-old, so that is what the helper covers.

There are edge cases to keep intact. `RegisterBenchmark` receives `&subject`, a pointer into `g_subjects` or `g_streams`. The helper takes the subject by const reference to the same element, so the pointer it passes is unchanged. Those vectors must not grow after registration, as they already must not today. Registration order changes only in that ours and old are now adjacent, which they already were, so filtering and output order stay the same. `kReferenceCommit` is still printed as the column header. `kReference` only replaces the emptiness check, and `Prepare` still checks that the reference decode matches `subject->pixels` whenever a reference exists.

No other code in this file has to change. The other files that change in the same commit involve options and progress, and this refactor does not depend on them. To test it, I'll build once with an empty reference commit and check that no `old/` benchmarks are registered and the tables have no old column. Then I'll build with a reference set and check that every picture and every stream gets an `old/` entry and a filled ours/old column. I'll also confirm that the set of benchmark names listed is the same as before the change.